The hot-key platform fake in our test support has grown more machinery than the tests need. Its refusal feature can count down to refuse the nth call of a function, which needs its own record type and a countdown loop. UnregisterHotKey spells out a find, a failure branch and an erase. Several comments also run wider than the rest of the code. I want the fake cut down to what the tests actually use: a refusal applies to the next call of a named function. Its observable behaviour should otherwise stay the same, so it is easier to read and trust.

Today refuse(call, code, nth) pushes a Refusal record into a vector, and refused() walks that vector. For every record whose name matches, it decrements nth. The first record to reach zero sets m_lastError to its code, is erased, and makes the call fail. This supports refusing the second or third call of a function and stacking several refusals for one name. The price is a struct, a default argument, and a loop whose decrement hides inside the condition. That loop is easy to misread, because every matching record up to the one that fires counts down on each call, not just the first one.

The tests probably only ever refuse the next call, so the first thing I need to do is search the project for refuse( with a third argument. If nothing passes nth, a map from function name to error code is enough. refuse() stores the code under the name. refused() looks the name up, returns false if it is absent, and otherwise sets m_lastError, erases the entry and returns true. The Refusal struct and the nth field go away. One difference has to be accepted on purpose. Calling refuse twice for the same function now replaces the earlier code instead of queuing a second refusal, and the comment on refuse should say "the next call" so nobody expects more.

UnregisterHotKey still records its call in the log first. Then, if the call is not refused and nothing matched hwnd and id, it fails with kErrHotKeyNotRegistered. I can express that with std::erase_if on m_grabs and a test of whether the count it returns is zero, all in one condition. A refused call still leaves the grabs untouched, because the short-circuit skips the erase. An unknown id still reports the not-registered error through fail. The one change is that erase_if removes every grab with that hwnd and id, where the old code removed only the first. That only matters if RegisterHotKey can ever store a duplicate pair. It probably refuses a second registration of the same id, but I should confirm that before relying on it.

Grabs added by holdElsewhere use hwnd 0xFFFFFFFF and id 0. So unregistering id 0 on a real window cannot match them unless the window handle collides, which is the same as before. Keeping the log record ahead of the refusal check matters, because tests read platform calls and hook calls in order from the shared HotKeyCallLog.

While I am in the file I will rewrap the long comments to the narrower width the rest of the code uses. This covers the HotKeyCallLog note, the class description, forceNextAtom and holdElsewhere. The wording stays as it is, except for refuse, whose description changes with its meaning. The std::map include is probably already present because errorTexts uses it, and std::erase_if on a vector comes from the vector header. I should still check both are included rather than pulled in indirectly.

The existing tests are the check. The start-up error test, which relies on a refused RegisterHotKey and its error text reaching the caller, should behave exactly as before. So should any test that refuses UnregisterHotKey, which should still see the grab left in place. A test worth keeping in mind pins two things. A refusal is used up after one call, so the following call succeeds. Unregistering an id that was never registered sets last error to kErrHotKeyNotRegistered and changes nothing.